Whole-text work such as recoding the whole text and taking the view along, or replacing a range, handles running out of memory badly. If the undo step cannot be recorded, the journal is emptied and the edit goes ahead unrecorded. If the edit itself is then refused or fails half way, a step is left in the journal that matches nothing. For work that copies much, the wanted behaviour is this: a step that cannot be recorded leaves the text, the view and the journal as they were. An edit that fails after its step was recorded takes that step back out. Undo history should stay trustworthy near memory and text limits.

Today RecordUndo catches std::bad_alloc around recording a step and calls LoseStep, which empties the journal. The edit still runs, unrecorded. That suits a keystroke, but not a whole-text recode or range replacement. Those copy the whole range, so they are the ones most likely to run out. Recode records a snapshot, switches viewCodePage, applies the view, and only then calls ReplaceSelection. If ReplaceSelection fails, the snapshot and the new view stay behind. I want callers to be able to ask first and refuse the work. So I move the switch over kinds into a RecordStep helper. RecordUndo keeps its empty-on-failure behaviour around it. A new RecordUndoOrRefuse remembers the record count and the expected_ state before recording, and on bad_alloc trims back to that point and returns false.

A snapshot can join the one before it and push nothing. So withdrawal has to erase only records beyond the saved count, never pop blindly, or it would take away the conversion's own step. Word deletes record and delete at once, so they just go through RecordUndo. I also want TakeBackStep for an edit that half happened: it undoes the newest step and reports whether the count is back to the saved one. While the editor's own undo is in use, or for kinds beyond UndoOverwrite, nothing is recorded, so there is nothing to withdraw. ExpectUnrecordedChange also gains a None case. On the caller side, WriteRecorded wraps recording, the view switch and the write, and restores all three on failure.

The test should check several things. A refused snapshot leaves the count unchanged and reports no error. An unannounced edit afterwards still becomes its own step. Withdrawing a snapshot that joined the conversion's keeps the conversion's step. Taking back a half-done edit restores the text and the count. Finally, undoing everything returns to "one two", with the conversion's undo restoring the view to Ansi.